Large list replies from the REST server are slow to read: every reply is first built into a complete JSON value and only then turned into objects. Reading should get faster, but nothing a caller sees may change. The same rows must come back in the same order, and every malformed or unexpected reply must fail with exactly the same message as today. An update whose reply the caller does not keep must still be checked as strictly as a PUT whose reply is returned, with the same error wording.

Today a list read goes through RESTGetJSON: the body is parsed as a whole, then the "data" element is looked up and must be an array. The select visitor takes that array, checks that each element is an object, and maps it. Every row becomes a full nlohmann value before anything uses it. On big replies that parse is the cost. Single-object replies go through SingleObject, which rejects a missing or non-array "data", a count other than one, and an element that is not an object. Its messages are fixed strings that callers and tests already rely on.

I plan a fast reader. It reads the usual reply straight into rows whose member names view the reply text, and it declines anything it is not sure of. Anything it declines falls back to the whole parse and the existing checks. I also want ParseJSONText to try the fast reader first, which means the single-object path depends on it as well.

The risk is that the two paths drift apart. Writing a second set of expected strings for the rows path would only copy today's messages and could miss a difference. So the test compares outcomes instead. For each fault I set, the rows read and RESTGetList must give the same JSON text, or fail with the same EOvixWebClient message. To compare them, the rows are turned back into nlohmann values with AsJSON, in member order.

The faults I compare need to cover the awkward cases:
- a 204 with no body and a 404;
- a top-level array;
- an object without "data", and "data" that is an object;
- an empty 200 body and an HTML body;
- a row with a \u escape and a fractional number, next to an empty object;
- an element that is a plain number;
- a row that repeats a key.

The repeated key and the escape are where a hand-written reader most likely differs from nlohmann. For those, the fast reader should decline, or produce exactly what the full parse produces.

For updates, the existing table already covers PUT. I add the same kinds of replies for an update whose result is thrown away, with the lambda just returning "checked":
- a 200 with nested data and extra members such as "rows" and "success";
- a 304, and a 202 that must report the expected codes 200 and 304;
- an empty 200 body, shown as <nil>, and a bare array;
- "data" as a number and as an object;
- zero and two elements, and a nested array as the element;
- trailing text after valid JSON.

That last case matters most now that ParseJSONText tries the fast reader first. The fast reader must reject trailing input rather than accept a prefix. Then nlohmann still words the error, with its parse_error.101, column 23 and "expected end of input" text. If the update path currently skips the reply check when the result is unused, that needs a look. The table expects it to fail exactly as PUT does.

Beyond the test, the select visitor has to take rows rather than a JSON array. Because of that, PrepareRows and MapRowToObject need to accept a row view, and the connection classes need a rows-reading entry point. Those live in other files. The rows object must keep the reply text alive, since member names are views into it; I will keep the body in a shared pointer owned by the rows.